The edit dialog takes its date separator and date format from one process-wide setting, not from the table it is editing. Date text and numbers should follow the format of the table in hand. Then two tables with different formats, or a test that sets a format for one table only, do not affect each other. Shown and accepted dates must match that table's own format.

Right now the dialog's FormShow asks dbf::GetTextFormat() for the separator it builds the date input mask from. DoUpdate then hands the typed text to ReadDateText, which calls dbf::ParseDateText with no format, so parsing falls back to the same global. That global is a mutex-guarded TextFormat behind SetTextFormat and GetTextFormat. It is going away in favour of a format held by each table. In the library, Field::AsString already reads table_->text_format_, and ParseDateText, ParseNumberText and FormatDateText each take the format as an argument. So this dialog has to stop relying on the old calls. I read table_.text_format() both when showing the mask and when parsing, so the separator in the mask and the order used to read the groups come from the same source.

I pass the format into ReadDateText explicitly rather than have it look one up. That keeps it a plain helper, and it mirrors how the library calls now look. The group checks stay as they are: exactly three groups, each non-empty with no inner blanks. Any other caller of the old one-argument ParseDateText, ParseNumberText or FormatDateText, or of GetTextFormat, in the GUI still needs a look, because those forms no longer exist. A test should give a table an ISO format ("yyyy/MM/dd" with '-') and check that the dialog builds its mask with '-' and reads back a typed date in that order. A second table with the default format should be left unaffected.